Two places that read files named in the bases configuration trust the name too much. The list's fingerprint checks that the path is a regular file and then opens it by name, hashing whatever it reads with no limit on size. A card's logo is checked the same way and read whole. A huge file, or something swapped in between the check and the open, can make the program read far more than it should, or wait. Both reads should judge the very file they read and refuse files too large to be a list or a picture. A refused list should still be noticed when it changes.

Today `Huella` asks `QFileInfo` whether the path exists and is a file, then opens it with `QFile` and feeds the whole device to the SHA-256 hash. The logo in `Cargar` follows the same pattern: `QFileInfo(logo).isFile()` and then `file.readAll()`. There are two problems. The check is made on the name and the read on whatever the name resolves to a moment later, so the file that was judged is not necessarily the file that gets read. Nothing bounds the read either, so a multi-gigabyte file in place of the list is read in full, and one in place of the logo is pulled into memory in full.

The project's `RegularFile` helper already opens a file, runs `fstat` on the descriptor, and refuses anything that is not a regular file. I plan to extend its `Open` to take a byte limit, to hand back the `stat` it took, and to report the kind of failure: missing, a symbolic link, not regular, too large, or other. `Huella` can then map those kinds onto its existing answers without parsing reason text. An `ENXIO` at open time, which a FIFO with no reader or a socket can give, should count as not regular. That way a FIFO yields "no es un archivo" instead of hanging the hash.

For the list I use `IniTarget::KMaxFileSize` as the limit, since it is the same configuration file. A file that is too large must not collapse into one fixed answer. The fingerprint exists to detect change, so the too-large case returns a marker built from the size and the `st_mtim` seconds and nanoseconds. A later edit then still registers. This works because `Open` fills the `stat` before it rejects on type or size. Once the open succeeds, I read with `RegularFile::ReadAll` under the same limit, close the descriptor, and hash the buffer. A failed read gives "ilegible", as any other open failure does.

For the logo I call `RegularFile::Read` with a separate ceiling, `KMaxLogo`, set at 16 MiB. A few hundred kilobytes is already a large picture, and the configuration's size limit says nothing about images. Any failure simply leaves the field empty, the same outcome as a missing logo, and nothing is reported, as before. An empty logo path is still skipped before any open.

The `QFile` and `QFileInfo` includes go away from this file. It now needs `sys/stat.h` for the `stat` struct and `unistd.h` for `close`. Other callers of `RegularFile::Open` keep working through a three-argument overload. Since `Open` gains parameters, each call site still needs a look to confirm it compiles and keeps its old behaviour.

A test should pin down these cases:
- A missing list gives "ausente".
- A FIFO in the list's place returns "no es un archivo" promptly.
- A list over the limit returns the "demasiado grande:" marker, and that value changes when the file's size or modification time changes.
- A normal list hashes to the same SHA-256 as before.
- A logo over 16 MiB leaves the field empty, and a regular logo is still loaded byte for byte.